Grids that sit on pages not currently shown resize all their columns to their contents every time their data set resets. With many hidden grids and frequent refreshes this is wasted work, and it can make the UI sluggish. A hidden grid should fit its columns only once, when it is next shown, no matter how many times its rows changed in the meantime. A visible grid should keep fitting its columns straight away.

At present the constructor connects the model's modelReset signal to a lambda that calls resizeColumnsToContents() unconditionally. Every reset therefore measures contents even when the grid is invisible, for example on an inactive tab page. Fitting widths for a view nobody sees is wasted work. Repeated resets while the grid is hidden multiply that waste, and none of those earlier fits matter, because only the last one would count. I want to defer the fit rather than drop it. Dropping it would leave a newly shown grid with stale widths.

I am replacing the lambda with a private fitColumns() slot. It sets m_fitPending to !isVisible() and resizes immediately only when the grid is visible. An override of showEvent consumes the flag with std::exchange, resizes once if it was set, and then calls the base showEvent. Because a visible reset clears the flag, a later hide and show does not trigger a redundant refit. Several resets while hidden collapse into one fit. A test should check three things. Resetting a hidden grid several times leaves widths untouched until show, then fits exactly once. A visible grid still fits on reset. Showing a grid with no pending fit leaves widths alone.